The parent-path climbs live on CFileNameAttribute as the member functions GetParentPath and GetAncestorRecords. Because of that, a plain FILE_NAME value type ends up tied to the MFT, record reading and the climb errors. Yet the climb's end, its errors and the StillNames check already sit with the directory-path code. I want both climbs kept together with those pieces so that file-name attributes stay a simple value. Every caller and test should behave exactly as before.

Right now CFileNameAttribute::GetParentPath(mft, selector) and GetAncestorRecords(mft) are members. They are defined in the directory-paths source, which includes FileNameAttribute.h, and the header comment there points to these members as where the climbs live. GetParentPath resolves AnyNamespace to the name's own namespace. It walks parent references until it reaches kRootDirectoryRecord, using ClimbGuard to catch loops and excessive depth. It throws a logic_error for a directory hardlink and ENoFilenameAttribute when an ancestor keeps no names. The members use CMft and CFileRecord, so the value type carries a dependency it has no other need for. I will make both of them free functions in Krod that take (CMft&, const CFileNameAttribute&), with the selector defaulting to AnyNamespace, and declare them in the directory-paths header. That header then includes FileNameAttribute.h and FileRecord.h and forward-declares CMft. I prefer free functions to a separate climber class because the climb holds no state beyond one call.

In the body, the local loop variable named `name` would shadow the new parameter, so I will rename it `directory`. Every caller has to switch over: ResultFilters::AncestorsPass, ResolveResultPaths, the recordcheck attribute reader, and these tests. Each of those files must include DirectoryPaths.h. I also need to remove the member declarations from FileNameAttribute.h, and that still needs a check. The tests should go on pinning the same outcomes: ancestor record numbers from root to parent, paths for each namespace selector, the exact path at the deepest allowed depth, the "lies more than 16384 directories below the root" message one level deeper, and EBrokenParentChain from GetAncestorRecords in that case.